Keyboard layout switching can't be checked in advance. Without an X display (offscreen, Wayland), or when the desktop has no such layout, asking for a layout "succeeds": the keyboard then reports the requested layout as current although nothing switched. Callers that depend on a real switch cannot tell whether it will work, so they cannot fall back to reading keys by their physical position. I want a cheap, honest yes/no answer for "can this layout really be made current here?". Asking must not activate anything, must not wait, and must stay truthful after a failed switch.

Today the keyboard interface has `Current`, `Activate` and `Pause`. `X11Keyboard::Activate` looks up the group by `GroupLayouts().indexOf(LayoutOf(layout))`. If that index is negative, or `LockedGroup()` yields nothing, it stores the layout in `reported_` and returns 0. From then on `Current()` answers with that stored layout. This is deliberate, so that `SwitchLayout` stops at once instead of retrying until it gives up after about a second. The cost is that nothing outside can tell a real switch from a pretend one. `Current` lies by design, and a 0 from `Activate` is only known after trying, which already changes what `Current` reports.

So I am adding a pure virtual `CanActivate` to the keyboard interface. Its contract is "Activate can really make this layout current", not "Activate returns nonzero". On top of it goes a free function beside `SwitchLayout` that returns false when there is no keyboard service at all. I rejected inferring the answer from `Current()` or from a trial `Activate`. The first is fooled by `reported_`. The second is a real attempt: it touches server state and, through `SwitchLayout`, can pause. The check must ignore `reported_` completely and look only at the display's groups.

In X11 I want the group lookup in one place, so `Activate` and `CanActivate` cannot drift apart. I'll pull it into a private `GroupOf` that returns an optional group index. Doing this shows an edge case in the current lookup. For a layout handle we have no name for, `LayoutOf` presumably gives an empty string. `indexOf` of an empty string could then match a group whose name also failed to resolve, so German (0x04070407) could "find" a group. `GroupOf` should return nullopt for an empty name before it searches. `CanActivate` is then simply `GroupOf(layout) && LockedGroup()`. `Activate` keeps the same fallback to `reported_`, but uses the optional group when it locks.

Every implementer of the interface has to grow the method, because it is pure virtual. The counting wrapper in the X11 tests forwards it to the real keyboard. The fake keyboard needs a switch to say no, and it probably should record nothing when asked. Any other implementers still need a look. The header comment for the new free function should point callers to key positions (text/KeyPosition.h) for when it is false.

Tests should pin down several things. Without a display, `CanActivate` is false for Russian and English, and it stays false even after `Activate` made Russian the reported current layout. Under Qt offscreen, the application-level check is false. Under Xvfb, a parameterised run over "us", "us,ru", "ru", "de,ru" and "us,de" should give true exactly for the layouts among the groups, and always false for German, since we have no name for it. Asking must leave the server group at 0. A failed switch followed by reconfiguring to "us,ru" must flip the answer to true. At the higher level, asking records no activations and no paused time, and a missing keyboard service gives false.